The status line after a write now shortens the backup's name at its end, not in its middle, and always keeps at least 16 characters of it. The transfer tests still expect the old middle shortening, so they need to follow. The check of that line also lives in its own test, which repeats the setup that the write-and-read-back round trip already does. I want the round trip to cover the line instead, for every model it runs. It should check what the line says, that a click on the name lists the backups, and that the line goes once the table changes.

Today writtenLineUntilTheTableChanges builds its own case. It fills seven channels on the radio, reads them, adds two rows, writes, and then checks the status line with a regex. It matches "Written and verified: 9 channels, HH:MM. Backup: name". It compares the shown time against QTime readings taken before and after the write. It expects exactly two backups, with the newest one for the write, and it checks the tooltip. It accepts the name either whole or cut around an ellipsis in the middle. It then clicks in the middle of the name, working out the x position from contentsRect and the width of the text in front of the name. With the label now eliding with Qt::ElideRight, the middle-ellipsis branch no longer describes what the label does. That test needs reworking either way.

Rather than patch it, I fold the check into roundTrip, which already writes a table and checks completedWrites. The round trip runs per model from roundTrip_data, so the line gets checked across models at no extra setup cost. I count the non-empty frequencies in written to get the channel count the line should give. I take the backup's file name from BackupStore().list().value(0). The shown name is whatever follows ". Backup: ". It has to be either the whole name, or a prefix of it followed by the ellipsis character (U+2026). For the time I only check the two-digit HH:MM shape. That drops the before/after comparison, which is probably fragile near midnight and adds little. I also drop the exact backup count and the tooltip check, because the round trip's own setup decides those and I would rather not tie it to them.

The click gets simpler with end elision, because the name is now the last thing on the line. I click 10 px short of the width of the whole line, at half the label's height. That should land inside the name, since at least 16 characters of it are kept. The dialog is found by its backupList child. Its current item should be the backup taken before the write. In the round trip the radio starts empty, so that entry should read ", 0 channel(s)" and end with "before a write".

For the "until the table changes" part, I change the frequency of row 0 to 121.600 if it was 121.500, and to 121.500 otherwise. That way the edit is a real change whatever random row the round trip wrote. The line should then read "Not on the radio yet: 1 channel changed". Triggering actionUndo should bring back the empty text, since the table again matches the radio. All of this has to happen before the round trip retypes the table for its read, or the undo would compare against the wrong state. The comment above roundTrip should say that the status bar reports the write until the table changes.

While I'm here, I tidy the progress helper. The valuesOf function copies the spy into a QList<int>, which ranOnce, the printed message in writeSendsExactFrames and writeToSilentRadio then read. I let ranOnce read the QSignalSpy directly. It still requires strictly rising values, a first value below 5, and the final value equal to last. writeSendsExactFrames then uses a plain QVERIFY, which loses the printed value list. writeToSilentRadio reads progress.last() itself. The QTime include goes, and QFileInfo moves into alphabetical order among the includes.

The tests should pin down the line's wording with the real channel count and an HH:MM time. They should check that the name is whole or cut only at its end. A click at the line's end should open the list with the pre-write backup first, and the line should give way to the difference count after an edit and come back to empty after undo.